The batched harmonic-sum scan counts the harmonics of each trial frequency by stepping k = 1, 2, 3 … until k × f0 exceeds the top frequency. For very low trial frequencies, or a high top frequency, that is tens of thousands of steps per trial, and the scan runs it for every trial, so it costs time for no benefit. The count should come out in near-constant time. It must also stay exactly what stepping one by one gives, boundary cases included, so that the batched scan still matches a single trial's sum and count to the bit.

In `HarmonicSums`, each lane with a usable f0 (positive, finite, with `binHz_` positive) gets its count from a plain loop: start at k = 1 and increment while `k * f0[i] <= topHz`, then take k − 1. That count also feeds `most`, which bounds the work that follows. The loop is correct but linear in topHz / f0. A trial of 1e-3 Hz against a top of 50 Hz means about 50,000 iterations before any summing starts.

I can't just take `floor(topHz / f0)`. The rounded quotient and the rounded product k × f0 don't always agree at the boundary, and the count has to match the one-by-one test exactly. Otherwise the batched sums would drift from `HarmonicSum` for the same f0. Since the rounded product never decreases as k grows, the set of harmonics that pass is always 1 … K. So I'll take the quotient as an estimate, step up while (k + 1) × f0 still passes, then step down while k × f0 fails, using the same comparison the loop used. That lands on the same K in a step or two. I'll put this in a small helper in an anonymous namespace next to `HarmonicSums`.

Edge cases. If the estimate is NaN, infinite or very large, converting it to int is undefined, and (k + 1) could overflow. So when the estimate is not below 1e9, I'll fall back to the old linear loop. That keeps behaviour identical in that range, and real trials shouldn't reach it. Lanes with zero, negative, NaN or non-finite f0 are already skipped before counting, so they never reach the helper. A negative or very small estimate is clamped at 0 before adjusting.

The test should compute a real spectrum and feed the batch many windows of trial values. These include exactly 0.1875 (3 / 0.1875 = 16), its neighbours one ulp either side, values at and beyond the spectrum's end, 0, −0.5, NaN and a tiny 1e-3, under several topHz values. For each lane it should check that the batched sum and count equal `HarmonicSum`'s to the bit. It should also pin explicit counts: 16 for 0.1875 at topHz 3, 15 for the next value up, 3 for 1.0 and 4 for 0.75.